Reloading the sheet folder freezes the app whenever the folder is large or on a slow disk. Every entry, every registered sheet's folder date and the stored items file are read on the main thread. The folder watcher's rescan walks the whole tree there too. I want the folder read off the main thread, with the result applied to the tree afterwards. A read that has been overtaken by a newer reload or a folder change must never be applied. The host should hear when a background reload has landed. Synchronous reloads must keep working as they do now.

Today `reload` loops over `reloadOnce`, and all of it runs on the caller's thread. `reloadOnce` checks that the folder is a directory and compares the items file date with `SheetItemsFile::modifiedDate`. `examineChangedSheets` calls `TSheet::FolderDate` for every sheet item. `syncSheetsFromFolder` then builds a `listing` that calls `fileIdentity` on each entry and, for folders, `loopsBack` with its `canonicalFilePath` walk up to the top. Even `nameOf` and the relative-path check build a `QFileInfo`. The watcher's `scan` is a `QDirIterator` walk on the same thread. The cost is all file-system calls, so the fix is to move the reading, not to tune the tree logic.

I want to split reading from applying. A pure snapshot of the folder can be built anywhere: the per-folder entries flagged as bundle or group, their identities, the items file date, and the dates and identities of the registered sheets. `apply` then works only on the main thread. The sheet manager is not something to touch from a worker, so `scanJob` collects what it needs up front: the folder, the deep flag from the group-rows preference, and the registered sheet paths. It returns a self-contained callable. The synchronous `reload` runs the same job inline, so both paths share one code path. `SheetLookup` gets a constructor taking an identity reader, which lets it use the scan's identities instead of stat-ing each sheet again.

Staleness is the hard part. I'll keep a generation counter that `reload` and `setSheetFolderPath` increment. A background read records the generation it started under and is dropped if that no longer matches. If another background reload is asked for while one is running, I set a flag and start a fresh read when the first finishes. The first result is discarded. If the read finishes while a synchronous reload is in progress, for instance re-entered through an alert's event loop, I set `m_reloadAgain` instead. That loop then reads the folder anew. Only an applied background read calls `m_host->reloadedInBackground()`.

A snapshot can be old by the time it is applied, so the cheap comparisons use it and anything that would discard state is checked again on disk. The items list is thrown away only if both the scan's date and the current `modifiedDate` differ from `m_itemsDate`, because we may have saved it ourselves meanwhile. A sheet is only re-read when the scan says its date moved and `FolderDate` confirms it. A bundle that fails to register is reported as unreadable only if it still exists, since it may simply have been deleted after the read.

Each watcher is released in its finished handler, disconnected, and left to `deleteLater`, because it may still be inside its own signal. I take its result before the event loop deletes it. `waitForBackgroundReload` lets tests and shutdown drain the work. The watcher's rescan gets the same treatment. `scan` becomes static over a folder argument, and `rescan` runs it through `QtConcurrent`. The comparison moves into `compare`, and a pending read is dropped on `setFolder`. Small wins along the way: `nameOf` becomes plain string slicing, the relative-path check uses `QDir::isRelativePath`, and the hashes and sets get reserved.

Tests should pin down several things. Nothing in the tree changes before a background read is applied. A second request during a read yields one application showing all new sheets, with exactly one "reloaded" host call. The event-loop path works too. A read overtaken by `reload` or by switching folders leaves the tree as the overtaking action made it. The watcher test must report nothing until its worker read is compared, and it needs `waitForRescan` before advancing the scheduler.